The card-off tool only cuts the daughtercard's supply. An AD9833 or AD9834 module that is powered from elsewhere keeps producing a signal after that. I want the tool to also be able to put such a chip to sleep, so nothing comes out: held in reset, clock off and DAC powered down. The user picks this by setting ORVANE_DDS_CHIP.

Right now the sleep control word is spelled out inline in sleepFrames() as kB28 | kReset | kSleep1 | kSleep12. The card-off tool needs the same word to build its data-port writes, by way of frameIdle and frameWrites, before it writes kControlCardOff for each usual port. It should not repeat that OR of four bits a second time. I'll name the combination kAsleep in the AD983x header, next to the bits it is made of. A comment will say it means reset, clock stopped and DAC down. sleepFrames() then returns that constant, so the two callers cannot drift apart.

The tool only sends the writes when ORVANE_DDS_CHIP is exactly AD9833 or AD9834. Any other chip gets an empty list and just the supply switch. Its help text documents the variable. A test should check that sleepFrames() still yields that single word unchanged. It should also check that the tool's byte sequence starts from idle and puts the simulated card into its "sleep" state.